The chart window now has a ruler screen: millimetre rulers, a 10 mm grid and a bank card's outline, used to check and calibrate the screen's pixel size. The command-line renderer, which draws the chart and its test screens into picture files, cannot produce that screen. Its --keys option knows only pattern numbers and the letters G, B, W, L, U, I, S, F. I want R accepted there too. I also want a way to give the pixel size, 0.05 to 2 mm, with a sensible default, and the help text should say so. Then rulers can be rendered and checked without a live window.

Today run_keys reads --keys through parse_keys. Each comma-separated item becomes a KeyItem: either a decimal pattern number, or a single letter that display_test_for_letter maps to a DisplayTest. Anything else raises a UsageError that lists the accepted letters. The loop then calls painter.showDisplayTest or painter.image_Pattern for each item. The painter also has showRulerScreen(mm_per_pixel, caption), which the chart window uses when R is pressed. Nothing in the renderer can reach it, so R fails the key parse. The window and the renderer should share the same keys.

The ruler differs from the other test screens in one way: it needs a pitch and a caption. I don't want to make it a DisplayTest value, because display_test_for_letter drives the test menu and the variant stepping, and the ruler sits apart from those on purpose. So I'll add a ruler flag to KeyItem and check it before test in the dispatch. In parse_keys, a one-character item that equals kRulerKey or lowercase 'r' sets the flag. The error message gains R in its letter list. The construction turns into a three-way choice: ruler, test or pattern.

For the pitch I'll add --mm-per-pixel. It holds a fractional value, but kNumberOptions holds int32 ranges, so it can't go there. It goes in kTextOptions and is parsed with std::from_chars into a double. The parse rejects a value that has a parse error, trailing characters or is empty. It also rejects anything outside the bounds plausible_pitch accepts. I include monitor/screen_size.h for that check, so the window's calibration limits and the command line's stay the same. The error text says "0.05 to 2". That should match plausible_pitch's bounds, and I'll confirm this in that header. run_keys must add the option to its allow_only list, or allow_only would reject it.

A render has no monitor to ask for its size. When no pitch is given, I use ScreenScale{}'s mm_per_pixel, which is the pitch the program assumes for a monitor that gives no size. The help text calls this 96 dpi, 25.4/96 mm, which is probably what the default ScreenScale carries. The caption is then describe_screen_scale(ScreenScale{}), so the picture reads the same as the window's uncalibrated caption. With an explicit pitch the caption just says it was given on the command line. I parse the pitch once, before the loop, so a bad value fails fast as a usage error rather than as a per-key drawing failure. I parse it even when no R key follows. That is simpler, and a bad option should not pass without notice anyway.

The usage and help strings need --mm-per-pixel, and the --keys description needs R and a short note on what the ruler screen contains. Other edge cases: "r" and "R" both work, while "RR" or "R1" still fail. A number and a letter can't clash, because parse_decimal never accepts a lone letter.

Tests should pin down several things. --keys R renders without error. --mm-per-pixel at 0.05 and at 2 is accepted, while 0.04, 2.1, "abc", "1x" and an empty value each give the usage error. Without the option, the pitch and caption match ScreenScale{}. A bad key such as "X" still names R in its message. Mixed lists like "1,G,R" keep their order in the output.